Pasting blocks and clicking a palette block both decide where new blocks go: after a block in its sequence, at the end of a sequence, or at the end of the root's body. Each has its own copy of that rule, and the two copies could drift apart. The two should place blocks the same way by construction.

Today AlgPastePlace picks the selected block with the highest index and switches on its kind. If nothing is selected, it falls back to the end of the root's body before the switch. TAlgConstructorForm::PaletteBlockClick has its own switch that does the same thing for its anchor, which is the single selected block or else the root. The rule exists twice and can diverge. I will pull the switch out into an exported helper in the clipboard header that takes an anchor and returns a target compound and an index. Both callers then pass their anchor to it. The paste path can treat "nothing selected" as anchoring on the root, which already resolves to the end of its body. So the special early return goes away.

The palette form now has to include the clipboard header. Its local Parent variable becomes TCompoundAlgBlock* to match the helper's output. The palette keeps its own anchor choice, so a multi-selection still falls back to the root there. A test should pin down, for each block kind, the target and index the helper returns, and that a paste with an empty selection still lands at the end of the root's body.